The program and each of its commands offer help only through « --aide » (or « -h »), so users who type the usual « --help » get an error. Both spellings should work everywhere, at the top level and for every command, without each command having to set this up itself.

Right now main sets the help flag on the top-level app to "-h,--aide". The preferences command sets the same flag on itself, and the other commands probably repeat that line too. This means « --help » is not accepted anywhere, and any new command that forgets the line behaves differently from the rest. I would rather set things up once. A helper, rangerCommandes, runs after every ajouterCommande* call, walks the app and all its subcommands, and installs the help flag in one place. That flag probably accepts both « --aide » and « --help ».

Because it works on the subcommands that already exist, the call has to come after the last command is added and before parsing. I drop the per-command set_help_flag calls, starting with preferences, and the top-level one in main. The other command files probably need the same cleanup. I also update the file's opening comment. A test should check « lignara --help », « lignara --aide » and « lignara preferences --help ». It should also confirm that « --version » and the footer hint still behave the same.